Copying an item into the shared container can fail quietly and destroy data. When the source is missing or is a folder, the copy still reports success, and with overwrite on, the item that was already there is deleted before the copy is even tried. Storing a shared value also never reports a failed write.

A failed copy should report failure and leave any existing item of the same name untouched, with no leftover partial file. A value that could not be written should not be reported as stored, and the earlier value should stay readable.

Today `NimoShared::copyItem` computes the destination inside the shared directory. If something already sits there and overwrite is allowed, it removes it at once: recursively for a real directory, with `QFile::remove` otherwise. Only then does it call `QFile::copy`. It never checks that result, sets permissions and returns the destination path anyway. So a missing source, or a source that is a folder, both count as success, and the old item is already gone. On the value side, `NimoShared::store` logs "sysnc.set.err:" when `domain().set` fails but returns nothing. Probably `set` then cannot tell its caller anything.

I want the copy to go to a sibling file first, named after the destination plus ".part-" and the process id. Only a complete copy takes the place of the existing item, by renaming it over the destination. If `QFile::copy` or the rename fails, I delete the temporary file, log, and return `std::nullopt`. A plain file no longer needs removing up front, because the rename replaces it. A real directory still has to be cleared just before the rename. The alternative the current shape suggests is to keep delete-then-copy and just check the copy's result. That would report the failure but still lose the old item, which is the worse half of the problem. `store` should return the outcome of `domain().set`, and `set` should pass it through to its caller.

The test should copy a real file in first, then try two sources that fail: a path under a missing folder, and an existing folder (the XDG cache dir). Each must return no value and leave no `.part-<pid>` file behind. Next, delete the source and try to overwrite the earlier copy. That must fail, and the earlier copy must still read "kept". For values, a successful `set` of "global" must return true. Then I replace the domain's ".lock" path with a directory, which probably makes the write fail. The next `set` must return false, and `get` must still give "global".